The row store keeps a time stamp only to the millisecond. Anything finer that a server returns, such as microseconds from PostgreSQL or SQL Server's datetime2, is lost, so an export cannot write the value exactly. Two stamps that differ only below the millisecond also compare as equal. The finer part should be kept for each cell, should order such stamps correctly, and should be dropped when the cell is replaced or the rows are cleared. Everything that already works in milliseconds (showing, editing, sorting) must behave as it does today.

Today a Date, Time or DateTime cell is stored as milliseconds on the run-time library's time line. Anything beyond that cannot be held. The QDateTime a cell gives back carries milliseconds, so moving to a finer unit inside the cell would touch every place that shows, sorts or edits these values. I would rather keep the millisecond value untouched and store the finer part next to it, as nanoseconds past the millisecond (0..999999). It is set with SetSubMilliseconds on the last row and read back with SubMilliseconds. A row that was never given a value reads 0, so existing code sees no change.

The edge cases come from the value and its finer part drifting apart. SetInt, SetValue and SetCell are documented to leave 0. So when a cell is overwritten, a fraction left over from an earlier value must not stick to the new one. ClearRows has to drop the stored fractions as well, or a new row at the same index would inherit a stale value. Compare has to use the fraction only when the milliseconds are equal. A stamp with 456000 then sorts after the same millisecond with 0 or with nothing set, and 0 counts the same as not set. The header and the literal builder change along with this, so that SQL Server datetime2 literals can carry these digits.

The test should build three rows holding the same millisecond stamp: one with no fraction, one with 456000, one with an explicit 0. It should check that each row reads back correctly and that Value still returns the stamp unchanged. It should check that Compare puts the middle row after both others. Finally, SetCell on that row should reset its fraction, and a fraction set before ClearRows should not show up on a fresh row. The new QTimeZone include probably exists so the Qt::UTC stamp builds without problems.